The Type2 codec is one library that holds both the encoder and the decoder. The setup, the uninstaller and the tools all link the encoder, even though only the builder uses it. The setup works around this with a private codec record. The task is to give the encoder a library of its own, so that the programs carry only the reader's code. There should be one shared record that holds only the reader's operations.

Right now Type2_Codec fills Compress and Decompress with Type2_Compress and Type2_Decompress. Any program that registers the record therefore pulls in the whole encoder, including the binary-tree match finder, bit output and the block encoder. The setup avoids this by declaring its own ReadingCodec, which leaves those two slots null and fills GetSize, Identify, Init, Shutdown, DecompressStream and DecompressApart. I want that reading record to become Type2_Codec itself. The encoder moves into encoder/ffs-enc2.h with its own implementation. The shared state layout and position-code tables go into ffs-cmp2-state.h so both libraries can reach them. Type2_Decompress remains, but callers use it directly rather than through the record. The alternative would be to keep the full record and add a second reading one. That leaves two records to keep in sync, and anyone who chooses the full one still links the encoder.

This test exercises the encoder, so it now includes ffs-enc2.h, which probably brings in the decoder header as well. The record test should pin down the new contract. Name and Version stay "Type2" and "1.0". Compress and Decompress are null. GetSize, Identify, Init and Shutdown are unchanged. DecompressStream and DecompressApart point at the stream and apart decoders. The builder and the tools probably need a look to make sure they call the encoder directly.